When a name-set classification run (by character pattern, by phrase, or by extension) finishes, it decides for itself what comes next. Without the automatic move, it re-enables the start button. With the automatic move on, it fires the move-start command. Nothing tells the host which run ended or whether a move should follow, and other runs such as the Exif, size and colour analyses now report their end through one shared call. The name-set runs should do the same: report which command finished and whether a move is due, so the host decides the follow-up in one place.

Today RunNameSet, which backs SetList04, SetList05 and SetList06, reads st.MoveOn itself once the rows are classified. If it is not 1, it informs the end message and enables BT01. If it is 1, it skips the message and sends cmd::MoveStart through host.SendCommand. The shared helper doesn't know which of the three classifications called it, so it can't say anything about that to the host. The tests check this ending through host.enabled[BT01] and host.commands.

The JPEG and colour runs already end through host.RunEnded with a RunEnd built from the command, and tests check host.ends and LastEnd(). For consistency I want the name sets on that same path. I'll pass the command id into RunNameSet: cmd::CharClass, cmd::PhraseClass and cmd::ExtClass from the three callers. The helper then builds the end with EndOfRun(command, st) and uses end.moveDue both to decide whether to inform the end message and for the final RunEnded call. I could keep the direct SendCommand and only add the end report, but then the move would be triggered in two places. The whole point is that the host reacts to the end and derives the follow-up through MoveThatFollows.

The message still has to be skipped exactly when a move is due, so that gating moves from the raw MoveOn check onto moveDue. The progress reset to 0 stays where it is. The registry-release ordering the JPEG tests watch for doesn't apply here, since these runs take no guard.

In the name-set tests I'll include run_commands.h and replace the BT01 check in the character classification test with an expectation of a single RunEnd{cmd::CharClass, false, true, false, false}. A new test should walk all three commands with MoveOn at 0 and 1, clearing analyses between rounds. Each round should check for exactly one end carrying its own command, with moveDue matching MoveOn, and that MoveThatFollows returns a move only when moveDue is set. The existing move-on test should assert the ExtClass end with moveDue true, that MoveThatFollows yields FindRunCommand(cmd::MoveStart), and still that no message was shown.